The platform header mixes two concerns. It covers the plain OS differences: the command line, opening files by UTF-8 name, whether two names are one file, and seeking in large files. It also carries the whole temporary-output-file machinery with its interrupt handling, permissions and rename rules. That part has its own detailed contract and is only needed where an output is written. It should live on its own, so the platform header stays a small set of OS shims and each part is easier to read and maintain. Behaviour must not change.

Today the platform header declares CreateTemporary, PutTemporaryInPlace and RemoveTemporary next to Arguments, OpenFile and the other shims. Those three come with a long contract. An interrupt removes the file until it is put in place or removed, and interrupts wait until that removal is armed. Creation fails if anything stands at the path. Final permissions are copied from an earlier regular-file output. On POSIX the folder is flushed after the rename. That is a subsystem, not a thin OS difference, and it crowds the header's opening comment.

I'll move those declarations, with their comments unchanged, into a new header of their own, temporary_file.h. The platform header's opening comment will point there for the temporary output file and interrupts. I'm not splitting them into per-OS headers, because the whole file's approach is one portable interface with different implementations. The signatures and semantics stay as they are. Probably the implementations move into a matching source file, and whatever they share with the rest of the platform code, such as UTF-8 to wide conversion on Windows, still needs a look to confirm it stays reachable.

Every caller of the three functions now has to include the new header. At least one file that includes platform.h and uses them gains that include. I still need to search for the others. A build on both Windows and POSIX is the real check. Existing tests of creation, replacement and removal should pass unchanged. A test should also confirm that the new header compiles on its own, with nothing it depends on missing.